A vertex array read from an object file is trusted as it stands. If the file claims more vertices than its component arrays hold, or its format names components that have no data, conversion to the Direct3D layout copies past the ends of the blocks. A count raised to about two billion with arrays sized for four sends the reader into a huge loop. Such files should be refused with a report before any vertex is copied, and nothing should leak. This holds for both the current and the first-generation record form. Reconfiguring an array should also free every block in its slot table, not just the ones its format covers.

Right now kaDxVertexArray1_1::makeConcrete, called after a file read, goes straight to checkVDataSize and then to the conversion. It never asks whether the blocks in _vdata, _blendWeights and _blendIndices are big enough for _numVerts vertices of the stated format. The count and the format both come from the file. A single changed integer in _numVerts or _vertexFormat is enough to make the interleaving loop read well beyond a block.

I want a check on the abstract side of kaVertexArray1_1, so it sits next to the slot layout it has to understand. The first step is to pick the format. For a first-generation record that is formatOfVertexType(_vtype), and otherwise it is _vertexFormat. The check then walks each component that format implies: positions, normals, colours, up to ABSTRACT_TEXTURE_COORD_SETS texture sets, blend weights and indices, point-sprite coordinates and radians, binormals and tangents. For each one it asks whether the block holds n vertices of that component's byte size, using a shared helper. kaGfxBlockHolds does this job and guards the count-times-size product against overflow. The blend data differs between the two forms. First-generation arrays keep it in per-slot blocks. Later ones keep it in _blendWeights and _blendIndices, with the per-vertex size scaled by the count.

There are several edge cases. _vdata itself may not be a tracked block, so I test kaMemory::isBlock on it before reading its size. Slots past ABSTRACT_SLOT_COUNT must be empty. The slot count comes from the block size, so an index past the table is treated as null instead of being read. A zero-vertex array passes every component check. A nonzero count with a format that has no components at all (format zero) is refused. I considered clamping _numVerts down to what the blocks hold instead of refusing. But a damaged file is not something to guess about, and the reader already has refuseCurrentFile for this. So makeConcrete reports an error, refuses the file and returns before checkVDataSize or any copy.

One more change is needed. Once a file like that is refused, reconfigure (and any teardown) has to free every slot in the old table, including ones the format doesn't know about. Otherwise a damaged file that parks blocks in stray slots leaks them. So before freeBlock(_vdata) I loop over all slots by block size and free each one. The Direct3D class separately refuses files whose _reserved1 claims the interleaved layout, in its postRead.

Tests should cover each case separately. They should raise _numVerts by one and to 0x7fffffff, add a third texture set, add point-sprite coordinates, zero the format, and null out _blendWeights. Each one should end with the read returning -1, exactly one report with the expected reason, and the tracked block count back where it started. The first-generation form also needs coverage: a valid _vtype should still read and fill correctly, and one that promises texture sets the arrays lack should be refused.